The compare report names changed fields only on page 0, by their parameter-file keys such as "EkvMaxTemp". It should name changes on every page with fields in the window's own words, and prefix a time program's cells with the program's name. The bytes the Controller moves itself must still be skipped.

Today KeptCounterBytes builds its list from two sources. It starts with Logs::LogIndexOffset, then walks ConstantsFields() for FieldKind::Counter entries, taking 4 bytes for RunTime32 and 1 otherwise. The naming side now reads page 0 from the table in the window's words, through ChangedFieldsOfPage. Keeping this list on the older field list risks the two disagreeing about which bytes are counters. The log index is also a hand-added exception, and the table can describe it itself as a row the program never writes.

So I build the list from ConstantsTable. I take every byte from offset to End() of each row that is RowKind::Counter or is not Encoded(). The row's own extent replaces the width guess tied to the encoding. Table order need not follow byte order, and the old list put the log index first, so I sort the offsets. Callers probably expect them ascending, which still needs a look. I include <algorithm> for the sort. An unencoded row that is not a counter or the log index would now count as kept too, so I need to check that page 0 has no such rows. A test should fix the set as the counters plus the log index, in ascending order. It should also check that changing only those bytes still names nothing.